The bake table does not yet produce the assets that the middle of the show needs. These are the spike ball and star meshes, the space sphere, the glow, dodge-circle and dark horizon textures. The spike ball and space sphere scenes now load them, so the bake has to write them deterministically, keep them within the triangle budgets, and give the textures power-of-two sizes.

Right now BAKE_STEPS ends with the vignette, the mandala cube, the kaleido planes and the music. Nothing writes models/spikeball2.bzobj, models/spacesphere.bzobj, textures/spikeball_glow.png, textures/dodgecircle.jpg or textures/sphere_horizon_dark.jpg. The reworked spike ball and space sphere scenes request exactly those by name, so with only these steps they would find nothing to load. The file says each baker declares its step function and adds one line. I'll follow that: a single header declares all seven middle-of-show bakers, and I append seven rows whose labels are simply the output paths.

The bakers live in their own file. They must write byte-identical output on every run. That means a fixed random seed, and no timestamps in the encoded JPG or PNG. The new test compares the baked data directory against a fresh DataTree bake. It also decodes each bzobj and checks triangle counts: spikeball at most 40000, star plus spikes together at most 40000, spacesphere at most 20000. Finally it loads each texture with FreeImage and requires power-of-two sides.